When the limb count is random, arbolith-render judges a tree against --max-branches by the worst case any second could produce. Trees that would actually be small get refused, and the message can only say "up to N branches". The progress display is also given that worst-case total, so its total is wrong for the tree being drawn. Since the run draws the trees of known seconds, the limit should be checked against the real trees of the run. For a series, that means the largest of them. Each tree's progress should show its own true branch count.

Today `TreeWithinLimit` and `Render` both call `CountBranches(options.tree, options.path)` with no second. When `limbsDegree` is 0, the counter assumes the most random limbs it can draw and returns an inexact upper bound. The check therefore rejects on that bound, and its message hedges with "up to … (the limb count is random)". `Render` computes that same `total` once and hands it to every `Progress`, even though each second of a series draws its own limb count. The clock is also read inside `Render`, after the check has run, so the check has no way of knowing which seconds will be drawn.

`CountBranches` can now take the second. With it, a random limb count is exact, because every fork of that second draws the same first value from the generator. So I move the single clock reading into `main`, before the check, and pass `first` to both `TreeWithinLimit` and `Render`. That way the seconds that get judged are exactly the seconds that get drawn. Leaving the clock read where it is and counting a fresh second inside the check would let the check and the drawing disagree across a tick. Checking only the first second is not enough for a series either. With a random limb count, the tree at `first + n - 1` can be far larger than the first tree. A new helper, `LargestTree`, takes the maximum over the whole series, but only loops when `limbsDegree == 0`, since a fixed count gives the same tree every second.

Because the counts are now exact, the message drops the "up to" wording. It states the branch number and says "the largest tree of this series" when `count > 1`. In `Render`, each `Progress` gets `CountBranches(..., second)` for its own second instead of the shared total. Edge cases: a drawn limb count of 0 gives a single-branch tree, and so do negative levels or degree. The counter already returns 1 with exact set for those. Adding to `first` wraps as unsigned, which matches how `Render` already forms each second. The dialog's own call probably also wants the second, so that its run total is exact too.

Tests should pin down three things. For a random limb count, the exact count for a given second must equal the polygons actually drawn under a fixed clock of that second, on both growth paths. Passing a second where none is needed must change nothing. On the render side, a series should be refused when any of its trees exceeds --max-branches, even if the first tree does not.